The SQL console's history can keep a password. Today each typed line is screened for secrets on its own, so a statement split over lines, like "identified" on one line and "by secret;" on the next, puts the password in history. The whole statement should be judged before any of its lines are kept.

Right now readLine hands every line to remember(), and remember() drops the line when mayHoldSecret(line) is true. That check only ever sees one line. A password clause broken across lines passes it line by line, and the line carrying the password reaches add_history at once. The history is written immediately so a session killed by a signal keeps what was typed, so once a line gets in, it stays.

My fix is to hold the lines of the current statement in a statement_ list instead of remembering them one by one. When the caller signals the end of a statement, I join the lines with spaces and run mayHoldSecret on the joined text. If it matches, nothing from that statement goes into history. If not, each line is remembered as before. I use std::exchange so the list is cleared either way. The secret check then moves out of remember(), which keeps its empty-line and duplicate checks.

The caller has to invoke statementEnded at each statement end, and I still need to check where that is. Until it is called, typed lines are not written to history, which weakens the signal case for an unfinished statement. Tests should cover a password split across two lines being kept out of history, and an ordinary multi-line statement still being recorded line by line.